If the agent receives SIGTERM, SIGINT or SIGHUP while it is still starting up, before its main event loop runs, it can ignore the request and keep running. A termination signal should always end the agent, however early it arrives.

Today the signal handler writes to a pipe, and a QSocketNotifier on the pipe reads the byte and calls QCoreApplication::quit(). That only fires when events are processed. If that happens during startup, for example in a nested loop or a processEvents call while the engine loads or the started hook runs, the quit() probably lands before app.exec() begins and is lost. exec() then runs with no pending quit, so the signal is swallowed.

I plan to have the notifier lambda also set a file-local flag and expose it through terminationRequested(). Just before app.exec(), runAgent checks the flag and queues QCoreApplication::quit with a QueuedConnection, so the loop exits on its first pass. A plain bool is enough because only the notifier callback on the main thread writes it, never the signal handler. I prefer this over moving the notifier setup or blocking signals during startup, because the quit path stays the same and any ordered shutdown after exec() still runs. The non-Unix branch needs a terminationRequested() that returns false. A test should send SIGTERM while the started hook is processing events and confirm that runAgent returns instead of running on.